Bitmaps loaded from a module's resources with LoadBitmapW are not usable as ordinary GDI bitmaps. Applications expect to query them with GetObjectW, draw with them and free them with DeleteObject, with the correct size and colour depth.

Today the handle that LoadBitmapW returns is probably an entry of the image store used for icons and cursors. The resource test reflects that: it inspects it through ImageOf. That is fine for icons, but an HBITMAP has to be a real GDI bitmap object so that GetObjectW can fill a BITMAP and DeleteObject can free it. So I am adding a helper beside CreateDIBSection. It parses the resource's DIB header with ReadDibHeader, makes a cairo-backed Bitmap of the same width, height and bit depth, converts the pixels with DibToPixels, and registers it through InsertBitmap. If the header is unreadable or the data is shorter than the header plus the pixel size, it sets ERROR_RESOURCE_DATA_NOT_FOUND and returns null instead of reading past the end. The surface is flushed before the pixels are written and marked dirty after.

LoadBitmapW itself still needs to be pointed at this helper. The icon path keeps using ImageOf, so only the bitmap half of the test moves. The test should pin down several things. GetObjectW must return sizeof(BITMAP). The fields must be 4 wide, 2 high and 24 bits per pixel, with a positive height for a bottom-up DIB. DeleteObject must succeed on the handle.